The upgrade dialog and the progress window each define their own private adapters that let the link code drive the gradient progress bar and the status line. The two bar adapters are word-for-word copies. In the upgrade dialog, the USB and TCP update starts also repeat the same setup and polling sequence. The duplication should go away so both windows share one bar and status adapter, and both update paths go through a single start routine, with behaviour unchanged.

Right now the upgrade dialog's header nests two classes. `CBarLink` wraps `CGradientProgressCtrl` behind `CProgressBarLink`, forwarding `SetPos`, `GetCurrentPos` and `GetRangeUpper`. `CTipLink` wraps `CTransparentStatic` behind `CStatusTextLink`. The progress window's header nests an identical `CBarLink`. I'll move these adapters into shared classes in `shell/ControlLinks.h`, named `CGradientBarLink` and `CStatusLineLink`. Both headers then include that file in place of `link/KTVCommandState.h` and declare their members with the new types, still bound to `m_progress` and `m_lblStatus`. The new header probably has to pull in the link interfaces itself, and that still needs checking.

In the .cpp, `StartUsbUpdate` and `StartTcpUpdate` both do the same steps in order. They clear the abort and poll flags, read the path from `m_editFile`, and return TRUE early if `LoadUpdateFile(0)` fails. They then stop the link and set `g_nConnectionKind`. After that they open the unit, and either reset the bar or start the poll timer and set `g_bUpdatePollRunning`. The only differences are the connection kind and the open call.

I'll add a private `StartUpdate(int, const std::function<int()>&)` and pass the open call as a lambda. That needs `<functional>`. A lambda fits better than a bool flag, because the USB path needs the path string and the TCP path doesn't. The USB lambda captures `std::string` by value so nothing dangles. It must be called only after `StopLink` and after the kind is set, exactly as before. A test should check that each entry point records the right connection kind. It should also check that a failed open starts polling, and a failed load returns TRUE without touching the link.